When a search walks into a mount that has stopped answering, such as a dead network share, a read can sit in the kernel indefinitely. Today the search run cannot be abandoned. Asking it to stop does nothing until the read returns, and destroying or restarting the run blocks the caller while it joins the stuck thread. The window freezes or cannot start a new search. We want to be able to give such a run up at once and have its thread clean up after itself whenever the read finally returns. We also want to show which directory a read is stuck in, and to know at exit whether search threads are still alive.

Right now SearchRun owns its Impl through a unique_ptr. start() spawns a thread that captures `this` and a reference to the observer, and it calls run(), which reads everything through impl_. wait() and the destructor join that thread. So the thread's lifetime is bound to the SearchRun object and to whoever owns the observer. If the thread is stuck in a read, every path that tears the run down blocks on the join. There is no way to walk away from it without leaving the thread pointing at freed memory.

To let go safely, the thread has to own what it touches. I'll switch impl_ to a shared_ptr and move the body of run() into a static runOn(Impl&, SearchObserver&) that never goes through `this`. That includes the final runEnded, which currently calls filesFound() on the object. It should read run.state.found() instead. The existing start(SearchObserver&) keeps its contract but captures the shared impl. I'll add an overload taking a shared_ptr<SearchObserver>: its thread holds both the impl and the observer and resets them itself when runOn returns. letGo() then asks for a stop and detaches the thread. After that, wait() and the destructor find nothing joinable and return immediately.

I could keep the reference-based start and simply detach. That breaks as soon as the observer or the run is destroyed while the read is pending. Shared ownership is the only way a returning thread lands on live objects. letGo therefore only makes sense for a run started with a shared observer, and I'll document it that way. The GUI feed has to cope too. Once detached it should drop everything the thread still reports and must not post runEnded. It needs shared_from_this instead of its hand-rolled weak self-reference.

Detached threads outliving main are a hazard: static destructors may run while such a thread comes back. I'll keep a process-wide atomic count of search threads. startThread increments it before spawning and decrements it if thread construction throws. The thread decrements it as its last act, after clearing its body so the captured shared_ptrs are released first. threadsRunning() exposes the count so the program can decide to skip static destruction. For diagnostics, waitingFor(atLeast) forwards to the read watch in the run state and reports the directory a read has waited in longest.

A test should block the observer inside record() to stand in for a stuck read. With one read thread, it checks that waitingFor reports the subdirectory after a short wait. letGo followed by wait() must return at once. After the observer is released, the thread count must drop back to its earlier value and a weak_ptr to the observer must expire. That proves the thread freed what it held.